The open-file dialog passes file paths through GBK text. A file or folder whose name has characters outside GBK gets mangled, both in the starting directory and in the path the dialog returns. Such files cannot be picked and opened reliably. Paths chosen here should arrive intact.

OpenFileDialog::show builds its wide strings with gbkToWide, including the initial directory. It hands the chosen path back through wideToGbk. Any character GBK cannot represent is lost on the way out, so the returned std::string no longer names the file the user picked. A non-GBK initialDirectory_ can also fail to open where intended. The filter and title are UI text and can stay GBK. The folder and the result are filesystem paths, so they need a lossless encoding. I plan to route both through a shared path-conversion pair, widePath and pathText, in a new wide_path header. The same rule can then apply to other places that handle paths.

Control is gaining wideText and setWideText alongside the GBK text and setText. Path-bearing edit fields can then skip GBK too. The encoding behind pathText and widePath still needs a decision, probably UTF-8. Every caller that takes this returned string and opens the file must decode it the same way, so those callers still need a look. A test should round-trip a path holding a non-GBK character through widePath and pathText and get the same wide string back. An empty initial directory should probably still map to an empty wide string.